When the pointer moves over the drawing, the status bar shows only its coordinates. Users cannot see what the armed tool is asking for, which point a snap has caught, the rubber band's length and angle, or how many objects are selected. That makes precise drawing guesswork. The status bar should show all of this while the user works.

Today PaintBox1MouseMove puts the pointer's world coordinates into the status text, and that is all. PreviewPoint calls Snap and then throws away whether it caught a point and which point it was. Nothing keeps the band from the tool's last fixed point to the pointer. So the main window has nothing to show. I'll have PreviewPoint record the caught point, the snap's kind (only when snaps are active and one hit), and the band in drawing units, all as optionals in ToolState. removeall and the start of each mouse move clear them, so stale values never linger. When the mouse is down but no point is fixed yet, I drop the band.

In the form I add four permanent status-bar labels: prompt, snap, band and selected count. They are marked not-translated because I translate their texts when I set them. showPointer refreshes the first three after every press, move and release of the mouse and from showState, and showState also sets the selected count from a new SelectedCount. For the snap kind's name I reuse the snap menu action's text without the '&', so it matches the menu. If there is no kind, I fall back to a generic caught-point label. The angle is taken from atan2 and folded into 0–360. Tests should check that the band and the caught point are cleared on the next move, that the angle is not negative, and that the count matches the selection.